The program offers only five repeats (straight, half-drop, brick, mirror, rotate). Users want more of them: third and quarter drops and bricks, a centred repeat, and the wallpaper groups. Some of these repeats use only part of the design, not the whole tile. Today the frame drawn over a view can only outline a rectangle the size of the tile, so there is no way to show on the design view which part of the design a symmetry group uses. The repeat menu also needs a small picture of each repeat, so users can tell the repeats apart before they choose one.

At present TileFrame takes a callback that returns a QSize. In paintEvent it returns early on an empty size. Otherwise it clips to the client area inside canvas::kBorderPixels and draws one rectangle from the client's top-left corner, one pixel smaller than the tile: first a white solid pen, then a black dashed pen on top. That is fine for the effect view's tile. A wallpaper group, though, may use a triangle or some other non-rectangular piece of the design, and a size cannot describe that.

I'll change the callback to return a QPolygonF in client pixels, measured from pixel centres, and draw it with drawPolygon after translating it by the client's top-left. An empty polygon still draws nothing. I keep the white-under-black-dash pairing because it stays visible over any design. Going to a polygon instead of keeping the size and adding a second rect-or-polygon path keeps a single widget for both uses. The callers have to change with it. The effect view's frame builds the rectangle polygon itself from tileSize(), minus one pixel, and returns an empty polygon for an empty tile. The design view gets a second frame whose callback takes tiling::usedPart, shifts it half a pixel and clamps it to the design, so that the outline sits on the outermost pixels.

For the menu I'll add repeatIcon. It paints a small F on a 12×12 white motif. An F suits this because no symmetry keeps it, so a mirror or a turn shows in the picture. The F goes at the centre of the used part's bounding box, or at the motif's middle when that part is empty. The function then returns tiling::repeatOver of the motif at 32×32. Tests should pin down that a rectangle polygon reproduces the old tile outline. The wider tiling tests cover the new repeats' layouts and their periods.